Pressing Ctrl-C while a command is reading settings from the transmitter ends the process on the spot, so a command that has already started its output cannot drop it, and an unfinished file can be left behind. The read should give up cleanly instead, still ending with the signal's exit status. Callers should also be able to choose how long the read waits. A write should be able to check the settings just read back from the device before it sends anything.

Today readFromPort checks interruptRequested() after readWithProgress and calls std::exit(interrupted(link)) right there. That skips every caller's cleanup: destructors of local objects never run, and whatever output a command such as a source-to-file path had begun stays on disk. I'll have it close the link first, then set *error to "interrupted" and return false. That lets the caller unwind and discard its partial work as it does for any other failure. For the status to stay the signal's, runCommand must map a kExitError result to interruptExitStatus() whenever interruptRequested() is set. Every caller of readFromPort needs a look: each one must handle a false return without printing something misleading, and must pass a non-null error, since I now write to it. I should also check whether interrupted(link) is still used anywhere. The fixed kDefaultTimeoutS * 1000 becomes a timeoutMs parameter, so every existing call site has to pass the old default explicitly to keep its behaviour.

In openAndWrite, once keepBackup has succeeded, an optional backup.fromHeld hook gets the settings held on the device and the record about to be sent. It runs before the button-lock wait and before any line goes out. If it fails, I close the link and report the error with "; nothing sent", because the device is untouched at that point. Tests should pin down that an interrupted source leaves no file and exits with the signal's status.